The tree container used by the language code has tests for set operations, but several basic calls have no coverage. These are replacing an existing entry, inserting through the replace call, querying an entry back, the count and size queries (including the count on a null tree), and walking the tree in reverse order with a generator. We want tests that pin down this behaviour so later changes cannot break it without notice.

The test file already builds trees of a small record type, Rec, which has a key and a tag and is ordered by recCompare. So far it only checks set operations. The remaining calls behave in ways worth fixing in place. Tree_Replace is expected to return 1 when the key already exists and to overwrite the stored record. It is expected to return 0 when it inserts a new record. Tree_Query is expected to copy the stored record into its argument. Tree_Nbr on a null pointer is expected to return 0 and not crash.

I'll add one test in a new anonymous namespace at the end of the file. It inserts keys 4, 1 and 3 and replaces key 3 with a tag of 33, then queries it back. Next it replaces a missing key 9, which should insert it, and checks that the count is 4 and that Tree_Size equals sizeof(Rec). For traversal I'll use avl_init_gen on the underlying avlTree with a direction argument of 1, expecting keys 9, 4, 3, 1. That pins down both descending order and that the replace call really inserted the new key. The generator has to be freed with avl_free_gen and the tree freed with Tree_Delete so the test leaves no leaks.